Two screen tests each carry their own copy of the same code: it counts pixels on the screen that differ from what should be there beyond a tolerance and notes the first five for the failure message. Keep one shared version so the two tests cannot drift apart.

Today the hands test's CompareWithOwn fills a HandsOnScreen struct, and the skin test's CompareWithSkin fills the wrong and first_wrong fields of SkinOnScreen. Both run the same loop body. They count the pixel, treat a pixel outside the capture or farther than the tolerance by ColourDistance as wrong, and for the first five wrong ones append a hex line with the screen's colour, or 0 when outside, and the expected colour. Only the tolerance differs: 2 in the hands test, kScreenTolerance in the skin test. Each file also includes sstream only for this.

I'll add a small type to the shared testing header, next to Pixels. It takes the tolerance and one Check(screen, x, y, expected) call, and it keeps checked, wrong and the message text. A whole-comparison helper would not suit either caller, since each one decides per pixel whether a pixel is compared at all: the key colour in the hands test, partial alpha in the skin test. Check must only count and record; it does not decide which pixels are compared. The default tolerance of 0 only holds until CompareWithOwn's result is assigned, and CompareWithOwn constructs with 2.

The callers need their fields renamed: compared becomes checked, first_wrong becomes first, and the skin test reaches it through a mismatches member. The extra sstream includes come out, and the shared source needs the include instead. The tests should still fail on an off-screen pixel, list at most five lines, and count every pixel that is compared.